When the display range passed to the renderer is unset (a low or high at or below -1.0E30), the bitmap comes out wrong. It should instead span the grid's own data range. The header needs to document this, along with the existing widening of an empty range.

Today render reads the grid and, if high is not above low, sets high to low + 0.01, then maps values over that range. An unset range uses the -1.0E30 sentinel, so it is treated as a real range stretching from a huge negative number. Nearly every value then lands on one end of the colour table. The fix belongs before the widening step. If either bound is at or below -1.0e30, I compute the minimum and maximum over grid.values, skipping values at or below the sentinel, since those are the empty nodes drawn white. I start from 0.0 so that a grid with no data still ends up with a defined range.

The existing `!(high > low)` check then covers both flat data and an all-empty grid by widening the range by 0.01. I prefer this to asking callers to supply the range, because the sentinel is already how "unset" is expressed. The header comment should state both rules. A test should render a grid with an unset range and check that its minimum and maximum get the end colours. It should also cover an all-empty grid and a constant grid.